The dialog's start routine for a commissioning run has grown long. It reads the plan, builds the run, wires every signal of the run to the dialog, starts the run and updates the buttons, all in one body, which makes it hard to follow and to change. I want it split into readable pieces, with the dialog behaving exactly as it does now.

Today CommissioningDialog::start() builds the plan and the CommissioningRun, then connects the run's signals in one block: stepChanged to showStep, alreadyDone to the step label, and the operator handlers that clear the deciding state and call skip. Only then does it call m_run->start(report). On an error it resets m_run and shows the text. Otherwise it lists the report's existing records and switches the buttons and the working state. The wiring block is what makes the function long, and it has nothing to do with the start-or-fail decision.

I am moving the wiring into a private connectRun() declared in the header and calling it at the same point, right after m_run is created and before m_run->start(). Order matters here, because starting may already emit signals that the dialog must receive. On failure, resetting m_run still drops the connections along with the object. Nothing the user sees should change, so the existing commissioning tests should keep passing as they are.